The remap kernel's bilinear path for 3-channel float images still goes pixel by pixel through scalar code. Meanwhile 8-bit 1-, 3- and 4-channel bilinear rows already run in AVX2 blocks. Float RGB is a common remap format, so it pays the scalar cost everywhere. We want it to use the vector path when AVX2 is available and the source allows it. The output must be bit-for-bit the same as the scalar result, including pixels near the borders, positions outside the source, NaN positions and row tails. Other types and channel counts should behave as they do now.

Today `run_rows` sends 8-bit 1-, 3- and 4-channel bilinear rows to `bilinear_row_u8_simd` when `block_simd` holds. Every other non-8-bit bilinear case, float RGB included, takes the plain loop that calls `linear_px<T, CC>` with `guard(sx[x])` and `guard(sy[x])` for each pixel. A vector routine for the float case is now declared next to the gray8 one: `remap_bilinear_rgbf_run`. It takes the double positions directly, does 4 pixels per block and guards them as the kernel does. Like the 8-bit routines, it works through consecutive blocks until it refuses one, writes nothing for that block, and returns how many blocks it did. What is missing is the row driver that calls it and the condition that selects it.

The driver logic already exists inline in `bilinear_row_u8_simd`: walk the blocks, let the routine advance, let the scalar code take a refused block, resume after it, then let the scalar code finish the tail past the last full block. Copying that loop with 4 in place of 8 would work. But the step `b += run(...)` followed by the `b == blocks` break is easy to get subtly wrong. I'd rather lift it into a small template, `in_blocks`, parameterised by the block size, a run callback and a per-pixel callback. Both row functions then become calls to it. The 8-bit function keeps its behaviour; only its comment shifts to describing what the routines refuse. The float function passes `sx + 4 * b`, `sy + 4 * b` and `d + 12 * b` (3 floats × 4 pixels), and its scalar callback is the same `linear_px<float, 3>` call the loop uses now.

The gate matters. The routine's contract says it refuses blocks whose floors fall outside [0, W-2] or [0, H-2], or whose tap offset would overrun the 4-float loads near the end of `len`. It also requires the caller to guarantee len < 2^31, because its offsets are 32-bit. A source with a single row or column never has an inside footprint, so I require `c.w >= 2 && c.h >= 2` and skip the routine there. For the length bound I plan to build on `near_simd`, which already governs whether the nearest offsets routine runs. I still need to confirm that `near_simd` carries `allow_simd`/AVX2 availability and a length limit at least as tight as 2^31 floats. If it doesn't, the new flag needs its own explicit check.

The dispatch goes in the scalar `else` branch under `if constexpr (std::is_same_v<T, float> && CC == 3)`, so no other type instantiates the call. When `f32_simd` holds, the row is handed over and the loop continues. Otherwise the existing per-pixel loop runs untouched. The nearest path and the 8-bit paths stay as they are.

Edge cases mostly fall to the scalar fallback. Positions that are NaN, negative, or far outside the source should be refused by the routine's floor checks and go to `linear_px`. So should pixels on the last column or row, where the footprint touches W-1 or H-1, and blocks near the end of the buffer that fail the `len - 3W - 6` test. Rows narrower than 4 pixels never enter a block. A refused block in mid-row must not stop the run from resuming at the next block. That is exactly what `in_blocks` encodes.

The test to pin this down is the existing `vector_and_scalar_agree` comparison. It already covers float with 3 channels, so it now exercises the new routine. It should check exact equality against scalar output, with positions that mix inside footprints, borders, outside points and NaNs, and widths that leave tails. I'll update its comment to say that f32 3-channel now takes a block routine too.